The "O programie" (About) window opened from the main window is just an empty dialog with a title. It should show real program information, including the same version text the main window displays, so users can see which version they are running.

Today main() builds the About window as a bare QDialog parented to the main window, sets only the title "ZELTRA SA - O programie", and hands it to SetAuxiliaryWindows with the other four windows. Nothing is ever put inside it. Meanwhile the version string lives in an anonymous-namespace helper, ProgramVersionText, in another file. Because it is private there, nothing else can reuse it.

I want a dedicated AboutBox class in its own header, created in main where the QDialog was and registered in the same SetAuxiliaryWindows list. It gets its version from main.ProgramVersionLabel() through SetVersionSource, so the box and the main window's top line cannot drift apart. The version text moves out of that anonymous namespace into a shared Wersja header. A similar clean-up takes SwapHexPairs out of the identification file and into Bcd. A test should confirm the About box shows the same version as the main window.